When the hero loses a life and the level resumes, the clones come back stacked on top of one another instead of spread out the way they were. A life lost with clones at 12, 40 and 90 ticks behind should resume with them still spaced the same, each following where the hero stood that many ticks ago. The nearest should still arrive no sooner than a new trail's first clone would.

Today `setup_clones` adds one clone per defused bomb, and on a resumed life every clone seems to get the same read position, as a clone of a new trail does. The existing test expects `reads[0]` of 200 with `write` at 0. So every clone replays the same moment and they all overlap. Nothing about how far behind each one was survives the lost life. My fix has two parts. First, I read each clone's delay as `write - reads[i]`, which stays correct as `uint8_t` arithmetic when the ring wraps, into a vector the snapshot can carry. Second, I restore the reads from those delays. I don't want to restore the exact delays, because a clone 12 ticks behind would then reach the fresh hero almost at once. So I shift all delays by the same amount, just enough that the nearest waits as long as a new trail's first clone does (256 − `EARLY_CLONE_READ`, which the test puts at 56 ticks). Shifting them together keeps the spacing.

For edge cases, I clamp each delay to 255 so it still fits the ring. If the saved delays are empty or their count doesn't match `trail.count`, I leave the reads from setup alone. The snapshot probably needs a `clone_delays` field filled in by `take_snapshot`, and `start_play` needs to call the restore step; both still need a look. The test should pin down that delays 12/40/90 become 56/84/134, that each clone sits where the hero stood its delay ago, and that no two reads coincide.